The product editor tests no longer match the shared form framework. The finder dialog and the record editor now live in the forms area, and the message texts now live in the ui area. An editor's save mode is now a typed value rather than the strings "ADD" and "EDIT". The tests should build against these new locations and compare save modes as typed values. They also need to describe deleting a product correctly: the product row goes away, but its stock rows in CURRENT_BALANCE stay. A refused delete must still keep that product's stock.

This test file drives frmProduct end to end. It includes the finder dialog from data/FinderDialog.h and the messages from shell/Messages.h. It installs finder answers with data::setFinderHook and takes a data::FinderDialog& in each hook. Everywhere it checks the editor's state, it compares saveMode() to QStringLiteral("ADD") or QStringLiteral("EDIT"). In the save-failure case it also holds the mode in a const QString local and checks it later.

The shared editor code has moved. RecordEditor now sits in namespace forms, and its command table is keyed by an EditorEvent value, not by strings. The mode column that held "ADD" and "EDIT" is gone from that table. The finder and its hook belong to forms too, and Messages, Prompt, Placement and BusyCursor now come from ui. Because of that, this file fails to compile. Its includes point at old paths, the hook is in the wrong namespace, and comparing a QString against what saveMode() now returns, forms::SaveMode, no longer makes sense.

The fix is mostly mechanical. I switch the includes to forms/FinderDialog.h and ui/Messages.h, and move both finder hooks, the category picker and the product-finder walk, to forms::setFinderHook with forms::FinderDialog. Each saveMode comparison becomes forms::SaveMode::Add or forms::SaveMode::Edit, and the local in the failure test becomes a const forms::SaveMode. I do not keep a string accessor just for the tests. Checking the typed value is what the tests should pin. fieldChanged() still returns a string like "N", so those checks stay as they are. QCOMPARE on a scoped enum works through operator==, but a failure message may print it poorly. That is worth a look, though it does not affect correctness.

The delete test needs more than a rename. Under the current framework, deleting product 000001 removes its PRODUCT row but leaves its CURRENT_BALANCE row. The old name, deleteTakesTheStockRowsAlong, and its expectation that only 000002 stays in CURRENT_BALANCE no longer describe what happens. I rename it deleteLeavesTheStockRows and expect both 000001 and 000002 there. I add "order by 1" to that query so the list comparison does not depend on row order. The later refused-delete case for 000002 must still show its quantity of 4. Since 000001's stock row now remains as well, I narrow that query with where PRO_CODE = '000002' so it checks only the product being refused. The prompt texts and the next code shown, 000003 after the successful delete and 000002 kept after the refusal, stay as they are.

Edge cases are in the failure tests. The saved mode local must compare cleanly with whatever the editor reports after the failed save. A newly opened editor inside the MDI shell should still report Add. Nothing else in the assertions about grid contents, labels or parameters changes.

Other test files need the same treatment. The company tests move to forms::setFinderHook and ui messages, and now pass data::program().CurrentType into the frmCompany constructor. The user tests switch to ui::MessageTexts, ui::fsb_Message and ui::messages, and no longer set CurrentPassword. For this file, the tests pin three things: the typed save mode at every transition, the finder hook under its new namespace, and the delete behaviour of removing only the product row while a refused delete keeps the stock untouched.